The solvability check and the safe-hint check time out against wall-clock time, while the game itself measures time on its own tick counter. Their time limits should run on the game's counter, so that limits follow game time and tests can drive timeouts deterministically instead of waiting on real time.

Right now createWorkers builds SolvabilityCheck and SafeHintCheck from game_, play_.verdicts(), services_.solve and a callback that routes answers back through command(). Nothing in that call gives the workers a time source, so a limit such as the one set by setTimeLimit can probably only be measured against real time. That makes the CheckStop test, which sets a 50ms limit, depend on the wall clock. I will pass *services_.ticks into both constructors, just ahead of the solve service, so both workers read the same counter the rest of the game uses. Dereferencing assumes services_.ticks is always set by the time the form creates its workers; I still need to check that.

Both worker constructors must accept the tick source, and their timeout logic must read it. The test should pin down that a check over its limit only reports Undecided after the tick counter moves past the limit. So it advances ticks by 50 after clicking, then waits for the worker to stop being busy.